On the main window at 1366×768, the address pane's contact line can be cut off when an address has two phone numbers and a mobile number. It should show "T1:… T2:… M:…" whole, inside its box, so the user can read every number.

The screenshot test for the main window opens it at 1366×768 and shows the addresses. Besides the menu and the mouse timer, it only checks that the pane and splitter fill the width. The fixture's addresses probably carry short or empty phone fields, so a long contact line is never exercised. I want a realistic worst case: both landline numbers, a mobile and an email, set on every row of tblAdres. Then VulAdresgegevens refills the pane. The test should pin down two things. First, that txtContact reads exactly "T1:0341-452310 T2:0341-452311 M:06-52318844", with the email not on that line. Second, that the text's horizontalAdvance in the box's font fits within contentsRect().width().

I report the point size when the check fails, because the fix may lie in font size or layout, and knowing the size helps. Which of those is right still needs a look in the main window's layout code. The screenshot then records the filled state.